The profile import/export dialog and the macro import/export dialog each build their file-dialog request by hand, with the same title, filter, default-suffix and start-folder logic duplicated. I want that logic defined once, so that the two stay consistent and adding another kind of program file is simple.

Right now ProfileFileRequest builds a FileDialogRequest field by field. It picks the "Export profile"/"Import profile" title by mode, sets a single "All Files(*.ini)" filter in the chosen language, and sets the "ini" default suffix only for Save. It converts the folder with QFile::decodeName and copies the language. AskForMacroFile repeats all of this with "dat" and the macro titles, and it carries its own copy of InLanguage. The only differences are four title strings and a suffix.

I'll put one builder next to AskForFile in the file-dialog code. It takes the mode, language, folder, a small struct holding the four titles, and the suffix, and it writes the filter as "All Files(*.%1)"/"所有文件(*.%1)" filled with the suffix. Both callers then shrink to a single call. This file no longer needs QFile or InLanguage.h, and the macro adapter's local InLanguage goes away. Passing plain C strings keeps the call sites short. A test should check, for both languages and both modes, that the title, the filter text, the default suffix (empty on Open) and the start folder match what the old code produced.